When a shown file grid takes over a new list of about a million rows, the window thread is held for too long. Part of that time goes to copying the old rows just so they can be released off the window thread, and part to touching every row's texts. The grid should take over a whole list quickly and give back its former rows for release elsewhere. Appending many batches should also not keep moving the whole list.

Today replaceGridRows copies each old row with grid.Rows() when the grid holds more than kReleasedHere rows, calls SetDataRows, and then sends the copies to releaseOffWindowThread. SetDataRows resizes m_rows down to the caption row and pushes every new row after calling row.resize(m_colCount) on it. That resize touches each row's shared text block even when the length already matches. AppendRows reserves exactly the size it needs, so repeated appends can reallocate every time. I want the grid to build the new vector off to the side, keeping the caption row at the front, and swap it in between beginResetModel and endResetModel. The former data rows then come back to the caller in their order, so nobody copies them.

SetDataRows becomes a thin wrapper around the new ExchangeDataRows. A fitRow helper resizes only rows of the wrong length. An empty input still gets the one blank data row, and the current row still becomes 1. AppendRows grows its room by half at least. The test should pin padding and cutting, appending into the blank row of an empty grid, the caption row surviving an exchange, the returned rows and their order, the current row reset to 1, and an empty exchange leaving two rows with the grid empty.